Automatic export often writes nothing, and nobody is told. With the folder left as General Properties shows it, the data folder's "exports" is never made, because the stored spelling is not taken as the default. A folder chosen further down that does not exist yet is not made either. When the folder cannot be made or written, each minute's try fails without a lasting sign. Missing folders should be made. A failure should be logged once per cause and shown in the export's status field, then cleared once writing works again. Error boxes should name the file concerned.

Today ExportFolder takes the tournament's export directory and falls back to GetDataFolder() + "exports" only when the setting is empty or equals "c:\exports" (case ignored). Only in that fallback does it create the folder, with wxFileName::Mkdir. Any other value is used as is. ExportStep then builds a timestamped QuizData file name under it and calls ExportQuizzes without checking anything. So when General Properties stores the default spelled out in full, perhaps with a trailing slash, the setting is neither empty nor "c:\exports". The folder is taken literally, nothing makes it, and the fopen of the ".tmp" file fails. The same happens for a chosen folder that does not exist yet.

There is a catch with matching the default. General Properties stores it as narrow text, so a data folder whose name holds characters the narrow form cannot represent comes back with "?" in their place. Comparing against GetDataFolder() + "exports" directly would miss it. I'll compare the setting against fromNarrow(toNarrow(standard)) as well, so such a setting still means the data folder's "exports". A trailing slash is already stripped after backslashes become slashes, but only after the match, so "exports/" is treated as an ordinary folder and the creation step below makes it.

Rather than creating directories only in the default case, I'll split creation out of ExportFolder into a separate check. That check runs std::filesystem::create_directories on any folder, which makes deeper paths in one go and reports a std::error_code instead of a bare bool. Creation succeeding does not prove a file can be written there, so the check also makes a throwaway file with mkstemp in the folder, closes it and unlinks it. The result is an empty string on success, or a readable cause: "the folder … cannot be made: …" or "no file can be written in …: …". I'm choosing a probe over access() because what I care about is whether a file can actually be created there.

The export runs every minute, so reporting every failure would flood the log. I'll keep the last cause in a member, exportFailure_, which needs declaring in the header, and act only when the cause changes. A new failure gets one logError line and "Automatic export failed: " plus the cause in status field 1 via TheTournamentStatus(). A return to health gets an info line and clears that field. ExportQuizzes runs only when the check passes. exportStage_ is still reset to 0 in both cases, so the next minute tries again.

Separately, the box texts from ExportScoreSheets give an errno and its string but not which file. ErrorText will take the file and append it on a new line. The open and write failures name tmpPath and the rename failure names csvPath.

Tests should pin down several things. The stored default with and without a trailing slash, and a deeper missing folder, are each created and receive exactly the expected QuizData file. For an unwritable folder (/proc) and one blocked by a plain file (ENOTDIR), three minutes of ticks give a single ERROR line, and the status field carries the cause with its text. Once the way is clear, the export writes again and the field is cleared. A GUI-level test should also check that turning export on with the folder as shown writes into a freshly made "exports" within a minute.